A successful export says nothing at all today. Only a failure shows up, as a warning dialog. The user should get a short, passing note in the status bar naming the file written, with no dialog to click away. The status bar's progress summary must stay visible beside that note.

The progress summary label is added with `bar->addPermanentWidget(m_label, 1)`. Being permanent means `showMessage` does not hide it, which is right. The stretch factor of 1, though, lets it claim all the spare width of the bar. A temporary message is drawn in whatever space the permanent widgets leave, so an "Exported to …" note would be squeezed to nearly nothing. I drop the stretch so the label keeps its natural size on the right, and the message gets the free room on the left. The alternative would be to put the note into the label itself. That would mix a passing event into a summary that `update` rewrites on every goal change, so the status bar's own message channel is the better fit. I also reword the comment to say where each part sits.

The rest of the change is elsewhere. On success, `ProjectExport::exportTo` emits `exported`, and `MainWindow` shows that text for 8000 ms. Failures still go through `prompt->warn`. The test should check that `statusBar()->currentMessage()` equals the "Exported to" text with the chosen path, and that no prompt was shown. `currentMessage` does not prove the note is actually visible next to the label, so the layout part probably needs a look by eye.